The settings check has two gaps. When an operator runs it beside the running service, it reports the service's own port as an error because the port is already in use. That is the normal state on a working host, and it makes the check fail there. The check also says nothing about disk space. A film folder or DICOM print folder on a nearly full file system passes, and then every film fails. The check should accept a port held by a DICOM service that answers on it. It should also report the free space where films are written.

Today RunSettingsCheck tries to open the configured port. A permission failure on a privileged port is reported as "not checked as this user". Any other failure, EADDRINUSE included, becomes an error saying the port cannot be opened. So on a host where the service is up, --check always fails on its own port. The folder checks only test that the day log, film and DICOM print folders can be written. A writable folder with almost no room left looks healthy.

For the port, an in-use port alone cannot tell the service apart from some other program. I don't want to compare process names or pid files. What identifies the service is that it answers DICOM, so I will send a C-ECHO to 127.0.0.1 on that port. As calling title I use "LUMAXOCHECK". As called title I take the first rule's AETitle, or "LUMAXO" when there are no rules or that title is empty. Any called title is accepted, so this choice is probably not critical. I'll give EchoSCU a 3 second limit so a hung listener cannot stall the check. Only EADDRINUSE followed by a good echo becomes an OK finding. Every other case still falls through to the existing error, including a port held by something that does not answer.

For space, I'll add CheckFreeSpace and call it after the film folder check. If config.ImageDir is set because some rule prints DICOM, I'll call it for that folder too. The folder may not exist yet, since the folder check can create or complain about it. So I walk up with parent_path until I reach an existing directory, then call statvfs there. If the path runs out, or statvfs fails, I add nothing, because the folder check already explains the problem. Free space is f_bavail times f_frsize, which is the space an unprivileged writer can actually use, not f_bfree.

I'll use two thresholds. Under 64 MB, one film (a PDF or JPEG of a page up to the largest raster) may not fit, so that is an error saying every film would fail. Under 1 GB is a warning to clear old films. Anything above that is an OK finding that states the free megabytes and the folder, so the operator sees the number either way. Megabytes are computed by shifting right 20 bits, so a nearly full disk reports 0 MB. The message names the directory that statvfs actually examined, which may be a parent of the configured folder.

The new statvfs call needs sys/statvfs.h included. EchoSCU must be available in this file. It is probably declared through an include the PACS reachability check already uses, but I should confirm that.

A test should start the service with a PDF rule and run --check beside it. It should expect exit code 0, an "OK: port N is in use by a DICOM service that answers a C-ECHO" line, and an "OK: film files: " line. It should then mount a 1 MB tmpfs over filmbox and fill it with dd. The second run should then exit with 1 and report "ERROR: film files: only 0 MB free in …/filmbox/, not room for one film". The test should skip when tmpfs cannot be mounted, and unmount before making its assertions.